The TKX and ITKX parameter windows in the main form's Parameter menu should always open once the database check passes, even when no communication port can be selected. Parameter sets should stay viewable and editable offline, each window should be ready with current data when shown, and any port it took should be freed on close.

Today both menu handlers pass the window to the generic ShowWithPort helper. I still need to look at what that helper does; it probably ties opening the window to getting a port. The parameter windows now share a TViewParameter base. It keeps the port in its transfer object and can work with none, because SetPort documents the port as "may be none". It also exposes PrepareWindow, which the opener should call before showing. So I want a dedicated TFormMain::ShowParameterWindow, taking a TViewParameter reference, instead of extending the generic helper.

The flow is: select a port from m_configuration (it may be nullptr), hand it over with SetPort, call PrepareWindow, run the dialog modally with exec, and then clear InUse only if a port was actually taken. The null check on release is the main edge case. The TProgram construction must now give both windows a TParameterWindowContext, and TFormMain needs the params headers. A test should open each window with and without an available port, check that it appears and is prepared, and check that InUse ends up false afterwards.